When merging or synchronizing into an existing MySQL table, the converter only warns about unmatched rows if the table has no primary or unique key at all. That is too weak. A table can have a unique key that the source never fills, such as a surrogate AUTO_INCREMENT id next to the source's own id. Every run then appends the rows again, and no warning is given. The warning should appear whenever the table has no primary or unique key whose columns this run fills, so users learn that their rows cannot be matched and will pile up.

Today `convert_entry` calls `report_unmatched` inside the switch on `c_.mode`, in the case that also sets `row_per_statement`. That happens before `create_table` has produced `writer_`. `report_unmatched` then queries information_schema.STATISTICS through `mysql_` and counts the entries with NON_UNIQUE = 0 for the destination table. Any unique key at all silences the report, whether or not the source writes its columns. A surrogate AUTO_INCREMENT primary key is the common case. It counts as a key, yet it never collides, so every merge appends the rows again.

The writer now has `match_rows_by`. It takes the source's column names and the columns of the source's primary key, chooses the key that identifies a row, and returns that key's name, or an empty string when the source fills no unique key. That is exactly the condition I want to report on, so I will reuse it instead of building a second, smarter STATISTICS query here. Keeping one definition of "a key this run fills" in one place means the report and the row handling cannot disagree. Calling it also switches the writer into checked mode, which is where a refused row is looked up by its identifying key. So the call is needed for the row handling in any case, not only for the warning.

Because `match_rows_by` lives on the `sql_table` writer, the call has to happen after `create_table`. In the switch I will only set a `matched_rows` flag and make the call once `writer_` exists. Inside, I will dynamic_cast `writer_` to `sql_table` rather than checking `dest_` for `sql_database`. I build the column list from `reader_->schema` and take the source key from the primary index in `reader_->indexes`; without one the key stays empty. `match_rows_by` documents that a failing query raises `sql_exception` and leaves the writer unchanged. I keep the existing log-and-return on that path, so a failed lookup skips the report rather than aborting the entry. I will also reword both the comment and the message to say "no primary or unique key whose columns this run fills".

A test should cover an existing table with only an AUTO_INCREMENT primary key plus the source columns: merge reports it and the rows are appended. A table with a unique key on a source column should not be reported. A source without a primary key but filling a unique key should also be silent. Overwrite mode should never reach the report. The report should come once per run.